The list row delegate paints its title and detail text in colours fixed in the file: black for the title when the model gives no foreground, and a fixed grey for detail lines. Other delegates and widgets repeat the same kind of literals. These colours should come from the shared theme, so that the whole UI stays consistent and can be restyled in one place.

Right now ListRowDelegate::paintRow picks its title pen from Qt::ForegroundRole when that is valid, and falls back to QColor(Qt::black). Detail lines use that foreground only when there is no title. Otherwise they use a file-local detailGrey of 0x757575. That same grey also appears as textGrey in the log entry delegate, and the divider, shade and white literals are spread across other files. Each copy can drift from the others. I'll send the fallbacks through Theme::text() and Theme::secondaryText() and drop the local constant, and make the same swap in the sibling delegates.

The model-supplied foreground keeps priority, and the rule that a title-less row uses it for its details stays as it is. Only the fallback colours move. Whether Theme::text() is pure black, or something close to it, still needs a look, because that decides whether rows look the same afterwards. A test should paint a row with and without ForegroundRole, then with and without a title, and check the pen colours against the Theme values.